Binary detection only flags files that contain a NUL byte or start with a UTF-16/UTF-32 byte-order mark. PDFs, compressed streams, images and other NUL-free binaries get treated as text and "converted", which corrupts them. These files need to be recognised as binary and left untouched.

Right now `looks_binary` returns true only when the counts hold a NUL or the head starts with one of the UTF-16/UTF-32 marks. The streamed side keeps just four head bytes in `OldText`, and that is too short for most format signatures. My plan has two parts. First, flag a control byte that text never holds: anything below 0x20 other than NUL, TAB, LF, VT, FF, CR, control-Z and ESC. I only scan the first `kControlLook` bytes so the cost doesn't grow with file size. Second, match leading signatures: PDF, gzip, xz, zstd, bzip2, ZIP, PNG, GIF and JPEG. "BZh" can also begin ordinary words, so for bzip2 I additionally require a block-size digit and the block or end magic.

The control result lives in `TextCounts` as a flag that `count_text` does not set. That means `count_read` has to set it while it reads the first `kControlLook` bytes, and `head` grows to 16 bytes. In this test file, `expect_counts` should check the flag against a direct scan of the text, clamped to `kControlLook`. It should also compare the head against `sizeof found.head` rather than a fixed 4. The other tests should pin down that the allowed control bytes are accepted, that a control byte late in a 10001-byte text is still caught, that a signature appearing after the first byte doesn't count, and that "BZh" followed by plain words is still text.